Every request the server handles is read by the event-loop thread and then passed through a queue to a separate worker thread, which must be woken before it can serve it. That handoff adds a thread wake-up and a switch of CPU context to every single request, even when the server is mostly idle and a worker is just sitting there waiting. We want a complete request to be served by the thread that found it, with no handoff in the common case. Behaviour must otherwise stay the same: timeouts, draining on stop, and the configured worker limit.

Today run() starts m_limits.workers threads running work() and then runs the epoll loop on its own thread. When the loop finds a complete request, dispatch() stamps c->start, pushes the connection onto m_queue and calls notify_one. A worker wakes, pops it, calls serve() and handBack(). So every request crosses from the loop thread to another thread, and the worker has to be woken each time. That handoff is the cost I want to remove. The loop thread itself never serves anything.

I'll switch to leader/followers. All runtime threads, including the one that called run(), run the same participate() loop. Under m_queueLock a thread waits until it can do one of two things: take the loop because nobody holds it (m_hasLeader is false), or pop a queued request. The leader runs lead(), which is the old epoll loop. When dispatch() finds a request and more threads are waiting than there are queued entries, it keeps that one connection in m_mine instead of queuing it. At the end of that turn the leader clears m_hasLeader, notifies one waiter so it can take the loop, and returns the connection so it can serve it itself. The thread that read the request serves it, and the handoff that remains is passing the loop, which sits off the request's path. Any other requests found in the same turn still go onto the queue for waiting threads. If no thread is waiting, the leader keeps the loop and everything queues, the same as today.

I could simply make the loop thread serve requests inline, but that would stop the loop while it serves and stall every other connection. Handing the loop over only when someone is waiting to take it avoids that. Comparing m_waiting with m_queue.size() keeps me from claiming a waiter that a queued request has already taken.

Loop state now moves from thread to thread, so anything that lived in run()'s locals has to become a member. The last sweep time becomes m_lastSweep and is set in run() before the threads start. The loop's other state passes from one leader to the next across the lock on m_queueLock, which should order the accesses. m_mine is set in dispatch() while holding the lock and read back by the same leader, so it stays with one thread. Shutdown changes shape. The leader that sees draining finished with no connections left sets m_workersStop, notifies all threads and returns null. Its participate() loop then sees the stop flag and returns, and run() joins the other threads. The thread count also changes. The calling thread now counts as one of m_limits.workers, so run() starts workers minus one extra threads. I need to check whether a setting of zero can reach this code, and check that the config docs still describe the count correctly.

The header needs its class comment rewritten. work() gives way to participate() and lead(), and the new members need declarations, with a note on which ones are guarded by m_queueLock.

Tests should cover these cases. One request on an idle server is served, and the service is still counted and reported. A batch of several requests that arrive in the same epoll turn are all served when there are fewer idle threads than requests. Requests still get served when every thread is busy. Sweeps and timeouts still fire even though the loop changes threads. A stop during draining ends every thread so that run() returns. I'd also like a stress test that keeps requests coming while threads take turns leading, to catch a lost wake-up that leaves the loop with no leader.